Adding, re-addressing or deleting a terminal leaves no record today. There is no way to tell afterwards who changed the terminal list, what a terminal's address used to be, or when a terminal went away. Cardholder, operator and issuing actions are getting an audit trail, and terminals need the same. Every real terminal change should be logged together with the change itself. A save that changes nothing, such as an unchanged address or a number that isn't stored, should leave no entry.

Today TerminalRegister's insert, updateAddress and remove each run a single m_db.exec and return its result. Nothing is recorded. The other stores are moving to an audit::Scope opened on the database, where the write happens inside the scope and logged.commit either writes an action row or just commits. I'll follow that same pattern here so the terminal write and its log entry succeed or fail together, instead of calling a separate record after the exec. A separate call could leave a change with no log entry, or a log entry for a change that never landed.

Insert logs TerminalAdd, with the number as subject and the address as detail. For updateAddress I need the old address for the before/after text, so I read it with a scalar query before opening the scope. The detail then comes from audit::changes on the 地址 field. If m_db.changes() is zero (the number isn't stored) or the old address equals the new one, I call the plain commit so no row is logged. Remove does the same zero-changes check. A delete that hits nothing commits quietly; otherwise it logs TerminalDelete with the affected row count. Any failure in the scope or the exec returns false, as before.

I'm assuming the TerminalAdd, TerminalChange and TerminalDelete actions exist in the audit header. That still needs a check. Tests should cover these cases: adding writes one entry; an unchanged address writes none; an update on a missing number writes none; a real update records old and new; deleting a missing terminal writes none; a failed exec leaves neither the change nor a log row.